The register signer's evidence append copies, nearly line for line, the register file's steps: open to append, lock against other writers, then write, sync and close. The two copies can drift apart, for instance in the EINVAL sync handling or the error each one throws. Both files should share one tested path for these steps so their durability and locking rules stay the same.

Today LockedAppend in the weighing register opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It takes a non-blocking exclusive flock, throwing InOutError::AccessDenied on EWOULDBLOCK and Fail() on other errors. Append then runs WriteAll, an fsync that tolerates EINVAL, and a checked Close. AppendEvidence in the signer repeats all of this, with EvidenceWriteFailed in place of Fail. I will pull both steps out of the anonymous namespace as two functions declared in the register header: one that opens and locks, and one that writes, syncs and closes. LockedAppend and AppendEvidence will call them.

A single write-and-close helper would not work, because AppendEvidence runs fstat and trims the end of the file between opening and writing. The signer still calls EvidenceWriteFailed for its own fstat checks. Because the shared helpers throw Fail(), the signer's open and write errors probably change from EvidenceWriteFailed to Fail(). I need to check how those two differ. Tests should pin down that a second writer gets AccessDenied, that a missing directory is not created, and that the bytes are on disk after close.